Filters, layers, pages and shape builders each keep their own copy of the undo-history pointer and history name. Each also repeats its own code for building note keys, recording a value and clearing history on destruction. The copies have started to differ. Layers and pages open and close changes by hand, and filters call a free helper. History handling should be uniform across these objects so that undo/redo behaves the same everywhere, and so that fixes only need to be made once.

Today TGR32_CoreFilter holds FHistory and FHistoryName directly and initialises them from the owner collection and TGR32_History::GenName(). Its constructor and Delete() call recordHistoryValue with a Key("...") string and HistoryHandler(). Its destructor clears the history for this object by hand, and Assign opens a HistoryChange on FHistory. Layers, pages and the shape builder carry the same state and very similar recording code, each slightly different. I'm moving all of them onto the shared history recorder base, which owns the history pointer and the name, builds keys, records values and presumably does the cleanup on destruction. Each class then drops its own fields and destructor Clear call.

For the filter, I construct the recorder with this and the owner's history. I assign a generated name only if the name is still empty, record "Create" and "Delete" through Record, and have Assign open its HistoryChange on History(). One point needs care: keys must come out the same as before. Otherwise undo notes written under the old Key form won't match the filter's OnHistory lookups, so I need to check Key and OnHistory against HistoryKey. Tests should cover create/delete undo-redo for a filter with and without an owner collection, and confirm that destruction still clears the filter's history entries.